The hostile-image tests for the server depend on fixture files stored in a shared directory outside the project source tree. The JPEG bomb is also produced by shelling out to a Python script at a hard-coded interpreter path. The tests break when that directory or Python is missing. The same hostile inputs should come from within the test code so the tests run anywhere and stay reproducible.

Right now the HostileServer tests build kFixtures from QUARN_SOURCE_DIR plus a path into a shared fixtures directory. FixturesAreRefusedAndTheServerSurvives reads six named files from there and asserts each one is non-empty before calling expect_refused. BombsAreRefusedAndTheServerSurvives makes a TempDir, runs /usr/bin/python3 with make_jpeg_bomb.py through std::system to write a 40000×40000 three-component JPEG, and reads the result back. The suites for the plugin, the detection checks and the stress test do the same thing, so this is a project-wide dependency and not a local one. The handmade helpers now provide everything needed in C++: hostile_images() returns the named hostile inputs, and jpeg_bomb(width, height, components) assembles a minimal baseline JPEG in memory.

In this file I drop kFixtures, loop over hostile_images() passing image.bytes and image.name to expect_refused, and replace the script call with jpeg_bomb(40000, 40000, 3). The png_bomb line stays as it is. The empty-file assertion is no longer needed because nothing is read from disk. The test still has to show that every hostile input is refused and that the server keeps answering afterwards. The other suites need the same switch, so that no code still refers to the shared fixtures directory.